Tests can build GIF, TGA and PGM level pictures byte by byte, but not PCX, even though the image loader reads 8-bit run-length coded PCX. We need a PCX level picture to play like the other indexed formats. That includes one whose last pixel is a run of length 0.

The test helper header can write a GIF, an uncompressed colour-mapped TGA and a binary PGM, but nothing for PCX. So the level-picture format test covers only gif and two TGA map types. The PCX decoder's run counter goes below zero on a run of length 0 and fills every byte left. A file ending in such a run should still play cell for cell, and the test needs a real 8-bit paletted PCX to show it. I'll add a writer that has the same signature as TgaBytes. It writes each pixel as a run of one, 0xC1 then its index, so that a test can later overwrite one specific run byte.

Each row pads to an even number of bytes with a run of one 0. After the rows come the marker 12 and 256 RGB entries: the palette first, then black. The header needs 8 bits, one plane and that even row length. The format test then sets the last pixel's run byte, two bytes before the 769-byte palette block, to 0xC0. I'll also update the header comment to list PCX.